drvconn has three shortfalls. With `--kill`, a type 550 client is only stopped at its first heartbeat, but `connect` finishes before any heartbeat is due, so that path cannot be shown at all. The help text also hides that a C_TYPE2 client probes latency instead of sending heartbeats, so it is never stopped. Connection failures print only the bare error code text, even when the connection knows more, such as a TLS mismatch. And the listening side's echo copies every message body, so a large message takes memory several times over. Fix all three.

`connectCommand` connects, waits for the handshake, prints the connection line, and at once sends one 64-byte test message, then the latency probe and any `--send` batch. The whole exchange is over long before a heartbeat interval passes, with a default timing of 20000,200. The listener's kill switch stops type 550 only at its first C_HB, so that branch can never be observed from this tool today. I need a way to keep the client connected for a chosen time after the handshake, with heartbeats or latency probes running in the background, before the rest of the run goes on.

The least intrusive form is a `hold` count of milliseconds in `Options`, parsed like `--send` and `--size` through `number()`. After the "connection:" line, if it is above zero, I sleep for that long and then check `client.error()`. If the server ended the connection meanwhile, I report it through `explain` and return `kExitFailed`. I considered tying this to heartbeat counts instead, but a plain wall-clock wait is simpler to explain and covers the latency-probe case just as well. A default of 0 leaves existing runs unchanged. I'll bound it to 0 to 86400000 and reject anything outside with a usage message, so a typo cannot hang the tool for days or pass a negative duration to `sleep_for`.

The `--kill` help must also tell the truth. Type 333 is stopped as it connects, with either handshake. Type 550 is stopped at its first heartbeat. A client that sent C_TYPE2 probes latency with C_GET_LD and never sends C_HB, so it is not stopped. I'll say that plainly rather than hide it.

`explain` currently prints "cannot connect to HOST:PORT: message (code)" and nothing more for the default case. The connection often knows the concrete reason, and the TLS handshake failing against a server that speaks only another protocol version is the obvious one. I'll give `explain` a `why` argument and pass `c->getFailureReason()` from every call site. When it is non-null it goes after the code; when null the old text is printed unchanged, so the "Connection refused (-8)" expectation still holds. The auth and whitelist branches keep their own wording. I still need to confirm that `getFailureReason` exists on `Connection` and returns null when there is nothing to add.

On the echo side, `onReceive` calls `copyBytes`, which mallocs a full copy, and then `appendBytes`, which copies again into the new message. With `--size` allowed up to 1073741824, that is a large multiple of the body held at once. Moving the buffers from the received message into the echo with `takeBuffers` keeps one copy. The received message is not touched after the send, so leaving it empty should be fine. That needs checking against how the caller disposes of `m`, and `takeBuffers` itself must exist on `Message`.

Tests should pin down each behaviour. Type 333 with `--type-version 0` must get C_KILL. Type 550 with the old handshake and a hold of 5000 must be killed with status 1. Type 550 with C_TYPE2 and a hold of 1000 must exit 0 and print "latency: ". A small TLS 1.3-only server should show that the failure reason reaches stderr. A memory check on the listening process, using a new `pid()` accessor on the process helper, should show a large message is held once.